The source formatting is inconsistent across the codebase. Short single-statement bodies are split over extra lines in some places and crammed onto one line in others. The code should be brought into line with the project's agreed formatter style so that reformatting leaves it alone and diffs show only real changes.

In this helper file, findControl and controlArray each put a short guarded statement on its own line under the if inside a range-for loop. findControl returns the child whose controlIndex matches the requested index. controlArray collects children whose controlIndex is not negative and sorts them by it. The formatter configuration the project now applies wants such short ifs kept on one line, so these two spots differ from what it produces. Elsewhere the same pass goes the other way: it expands one-line function bodies and lambdas, breaks long braced initialisers, and lists enum members one per line.

I am only collapsing the two if statements. I am not rewriting them, for example with std::find_if, because that would change more than layout. Behaviour must stay identical: the same lookup order, the nullptr fallback, and the sort comparator. Existing tests on control lookup should pass unchanged. No new test is needed, but a formatter check in CI would keep the style from drifting again.